When a phone cannot find the plugin on the local network, the user has no way to tell why. The plugin should report its connection state to the UI: whether the receiver is listening and on which port, which local addresses a phone could reach, whether the network advertisement registered (and under what name, or why it failed), and whether a VPN is active. The report should update when any of these change.

Today enableBonjour registers the advertisement and passes a callback that ignores its result, so a failed registration, a missing daemon, or a renamed service never reaches anyone. disableLocal just resets the advertisement. I will keep a small advertisement status (state, name, error) under a lock and set it at each point: "off" on disable, "registering" before registerAsync, then "registered" or "failed" from the callback, and "daemon-missing" or "failed" if the start itself fails. Since listing interfaces can block, I will gather addresses and VPN interfaces on the download pool and cache the resulting JSON, which the editor reads through a const getter. The "connection" tree property will tell the editor to re-send it. The editor can also ask for it directly, getting the cached copy right away and triggering a fresh gather.

The callback captures this, which works only because the reply thread ends before the advertisement is destroyed. A queued job can outlive members during destruction, so I will set a shuttingDown flag at the top of the destructor and refuse new jobs after it. A test should check that the port and registered name appear, that error is null, that addresses is empty when only loopback exists, and that the state returns to "off" after leaving local mode.